When the runtime-folder variable is unset, empty or a relative path, the app has no dependable place for its runtime files. It should fall back to a folder of its own in the temporary folder. That folder should honour TMPDIR, carry the user's id in its name, and be marked as a fallback. Folders holding private runtime data must also end up owner-only whatever the umask is. An existing folder must be checked before use. A symbolic link, a plain file, another user's folder, or a folder others can reach should be refused with a clear reason and left untouched.

Paths::fromEnvironment probably takes XDG_RUNTIME_DIR more or less as given. If the variable is missing, the runtime path is empty. If it is empty or relative, the path is meaningless or depends on the current directory. For sockets and lock files that is not good enough. The XDG rules say a missing or invalid runtime directory should be replaced with something equivalent. So I want a fallback of the form vellumtide-<uid> inside the temporary folder. Taking the temporary folder from TMPDIR lets both users and tests steer it. Making a pure fallbackRuntimeFolder(tmp, uid) separate from the environment read lets me test the naming without touching process state: "/tmp" with uid 1000 gives "/tmp/vellumtide-1000". Paths also gets a runtimeIsFallback flag, because callers need to know they are in a shared directory and must be stricter there.

The fallback lives in a world-writable place, so creating it blindly is not enough. Someone else could have made that name first, as a folder, a file or a link. That gives a preparePrivateFolder that creates the folder when it is missing and otherwise inspects it. It returns an empty string on success and a readable reason on refusal, so the caller can report exactly what went wrong. I pass a FolderAccess choice rather than a bool. The fallback itself needs ownerOnly, exactly 0700. A session's own folder only needs noOtherWriters, so 0750 passes there but a group- or world-writable folder fails. Nothing gets chmod'ed into shape. If an existing folder has the wrong mode or owner, we refuse it and leave it alone, because changing someone else's folder is not our call.

The umask matters for a fresh folder. With a umask like 0277, a plain mkdir with 0700 would leave the owner without write access. So the mode has to be set explicitly after creation, and the result checked to be exactly owner_all. Asking for the same folder again must also succeed, since every start reuses it. The check has to use lstat-style status so a symbolic link is caught. A link is refused even when it points at our own private folder, because its target can change between check and use. A regular file gets a "not a folder" message. A foreign owner gets an "another user" message. The mode mismatch message should state both modes in octal, for example "has mode 0750, not 0700", so the user can see the problem at a glance.

For tests, fromEnvironment reads real environment variables. The test saves XDG_RUNTIME_DIR and TMPDIR up front and restores or unsets them at the end so later tests are unaffected. It runs the unset, empty and "relative/run" cases against a TemporaryFolder set as TMPDIR. It then checks that an absolute value is used as given and is not flagged as a fallback. The uid in the expected name comes from getuid.

A small scoped Umask helper sets the process umask only around the creation call and restores it afterwards. A permissionsOf helper reads symlink_status masked to perms::all, so a link is never followed by mistake in the assertions.

The other-owner case needs chown, which only works as root. That block runs only when geteuid is 0. It creates a 0704 folder, hands it to uid and gid 65534, and expects a refusal. It then stats the folder to confirm the owner and the 0704 mode are unchanged. Elsewhere, after each refused loose folder I assert its permissions are unchanged too, so "never changed" is pinned down rather than assumed.